Reloading the last day of a device's curve is slower than it should be. The reload worker hands the panel generic key/value rows carrying every stored column. The end of the reload is signalled by an empty row, and each stored time string is parsed on the GUI side. For a full day of samples this costs far more than the database query itself. I want the reload to deliver only what a chart draws, in compact batches that say which device and recording they belong to and whether they end the reload. Interrupted reloads must still never signal an end.

Today `ReadDbCurveThread::doRead` calls `LogReader::readCurveHistory(server, true)`. That emits one `QVariantMap` per stored row, with every column of the Curve table, followed by an empty map as the end marker. The worker's `take` slot gathers those maps and emits `readCurveRows` once it holds `BatchRows` of them, or when the empty marker arrives. So a reload of `2 * BatchRows + 17` rows arrives as `BatchRows`, `BatchRows` and 18, with the marker counted as a row. On the panel side, `readDbRows` walks every map. It looks up "device" to drop stale rows, runs the "rcdtm" string through a `StoredTimeReader`, reads "tm", "address" and "value" by key, and treats an empty map as the end.

The cost sits in that representation: a map with string keys built per row, columns nobody draws, and time parsing repeated per row on the receiving side. The queued calls are already batched, but the rows themselves are still heavy. I'll give the reader a dedicated path, `readRecentCurve(device, batchRows)`. It selects only address, value and rcdtm for the newest recording's tag, converts the time once into milliseconds, and emits typed batches. Each batch carries `device`, `tag`, a `last` flag and a list of samples holding msecs, address and value. Letting the reader batch directly is better than keeping the per-row signal and re-batching in the worker. `take` and `m_batch` then go away, and the worker just forwards the reader's signal as `readCurveData`. The batch type has to be registered as a metatype so it can cross the thread boundary.

Finding the newest recording and its one-day cutoff is the same in both paths. I'll pull it into a `newestRecording` helper that `readCurveHistory` also uses, so the old path keeps working for whoever still calls it. On the panel, `readDbBatch` checks the device once per batch instead of per row. It computes the one-day cutoff from now once per batch, prepends samples at or after it to the matching chart, and calls `reloadFinished` on every chart when `last` is set. The single-row `readDb(QVariantMap)` entry still exists. It should wrap its row into a one-sample batch: an empty row becomes a last batch, and a time that fails to parse yields no sample. Both then go through the same code.

Edge cases. A device without rows, or a missing database, should yield exactly one batch: marked last, no samples, and carrying the device. Otherwise the panel's device check would throw the end away. A missing database must not be created by the reload. On interruption the reader returns without the last batch, so the panel never finishes a reload that belongs to a selection that is gone. The end no longer counts as a row, so the final batch of the large case holds 17 samples, not 18.

The test has to follow the new signal and type. The receiver should keep whole batches. For device 3, one last batch should carry tag "20240614080000", values 5, 4 and 3, and addresses 0x215, 0x218, 0x215. Its times, formatted back to local stamps, should match the stored ones, which checks the msecs conversion.

For the large case I'll pin sizes `BatchRows`, `BatchRows`, 17, with only the final batch marked last. Values should run 0 up to count minus one, newest first, and adjacent samples should be 1000 ms apart, as stored. For the interrupted reload, one full batch whose first value is 0 should arrive, and it must not be marked last. The no-server case still delivers nothing.